The call-list header mixes two concerns. It holds both the shared machinery of the outgoing and incoming list dialogs and the knowledge of how a PBX call record is laid out and rendered as a line. Any code that only wants to format a record, or read its sizes and counts, has to pull in the whole list-dialog header with its X11 dependency. The record format should be usable on its own.

Right now this header declares the record constants: OutCallSize 23 with OutCallCount 1000, InCallSize 17 with InCallCount 75, and CallNumberSize 12. It also declares the formatting helpers getKitAppNum, get_Phonenumber and get_CallName, the CallForm enum, and printOutcallbuf and printIncallbuf. All of that sits alongside the CallList struct, which needs X11/Intrinsic.h. Nothing in the record-formatting part depends on X11, so anything that only prints or sizes records is tied to the dialog layer. That makes the formatting awkward to test in isolation.

I move the record-format declarations, along with the comment describing the shared 17-byte tail, into a header of their own, charges/callformat.h. This header then includes it, so existing users of CallList and the print functions keep compiling unchanged. I cut the top comment down to what remains here. I keep the wrapper include rather than making every user include both headers, because that keeps the change small. The definitions probably need to move into a matching source file, and the build files need updating to compile it; that still needs a look. A test should include only the new header and check the unchanged behaviour:
- printIncallbuf defaults to CallForm::Text.
- Both print functions return an empty string for an empty record (subscriber code 0).
- get_Phonenumber returns "-----" for a first byte of 0xFF and "#9" for a private call.
- getKitAppNum returns "--" for 0xAA.